The 6-LUT retiming keeps two pieces of state from one push to the next: the cells a share-ALE pair planned, and the duplicates made for synchronous-load pushes. Because of this, a later push can skip searching a cell's inputs. It can also wire a duplicate that a sweep has already deleted, or one whose address a newer node has taken. Separately, a register can be created with the wrong power-up value when its term's inversion bit changes between planning and commit. Each push should start clean, and new registers should keep the power-up value that was chosen for them.

Today the base class's reset_push is not virtual, so the 6-LUT branch has no hook to empty m_created_node_set and m_node_to_duplicate_map. Once a share-ALE pair has been planned, its second cell stays in the created set. A later push that reaches that cell then logs "because it should have been already done" and does not search it. The duplicate map is worse: a sweep may delete the duplicate, or a new node may take its freed address. I am making reset_push virtual and overriding it in the 6-LUT branch, calling the base version first and then clearing both containers. Clearing them somewhere in the search itself would be harder to get right than tying them to the same lifetime as the rest of the per-push state.

The same push can also remove a register whose data input is inverted. When that happens, a term that read the register now reads its driver inverted, so clear_low has to be flipped at commit time. To do that I record planned_invert wherever an entry is built, including here in add_retime_iterm. Tests should check three things: after reset_push, c1 gets searched and produces planned iterms; get_duplicate returns null after reset_push; and pushing a cell that reads its own inverted register stays sequentially equivalent.